Parameter editing on a snapshot record is wrong today. A snapshot's channels read and write the system's parameter bytes, not the record's own. Pair and group links therefore come from the live system state, not from the snapshot. Editing a snapshot should change only that record. Its pair and group bytes should come from the snapshot, and the linking function settings should still come from the system data.

TQ730SNAP currently overrides only IsChannelSelected, NewRecord and StoreRecord. Parameter access falls through to the TQ730 base, which resolves channel bytes the way the system file does, probably via a strip table like the one TQ730SYSF uses (strip start plus size times channel index). For a snapshot that means edits and reads hit the system block, not the current record. I plan to override ParamBytes to return the strip inside the current record. GetParam, SetParam, FindParam and LinkedChannels also need overrides, because pairing and grouping are mixed. The pair and group bytes live in the snapshot, but the linking-function settings live in the system data. Private PairBytes(channel) and GroupBytes(group) helpers return pointers into the current record, or null when there is none.

The null case matters. With no current record, access should degrade cleanly instead of touching the system block. The strip places appear to be moving to a shared kChannelPlaces table with a strip_system field, which suggests per-location offsets. I still need to check whether it carries the snapshot offsets. Tests should pin down three things. Setting a parameter on a snapshot channel changes the record and leaves the system strip unchanged. LinkedChannels follows the snapshot's pair and group bytes. Changing a system linking-function setting does change linking behaviour on the snapshot.